The skinned main menu bar repeats itself. The skinned and default looks each lay out and draw the items and the track marker separately. Stepping to the next and previous item is two nearly identical loops. I want one copy of each, so fixes don't drift apart, with behaviour unchanged.

Right now drawSkinLook paints the background picture and then runs placeItems, loops over m_items drawing each shown bar, and calls drawMarker. drawDefaultLook fills with clBtnFace and then runs that same sequence. I'll move the sequence into a private drawItems helper, called after each background, so the two looks differ only in how they fill. Keyboard navigation has the same problem. nextItem and previousItem both scan usable() for the active or down item, leave it, and enter its neighbour, and they differ only in the wrap arithmetic and in the fallback when nothing is highlighted (front or back).

I'm folding both into moveAlong(step). I'll compute the index as an int with (k + step + n) % n so a step of -1 wraps without unsigned trouble. It falls back to the front when step is positive and the back otherwise. The empty list still returns early. Tests should pin the wrap at both ends, the fallback in each direction, and unchanged painting for both looks.